Python objects that a wrapped call drops last are freed while C++ destructors run at scope exit, so their finalizers run inside a destructor. They should instead be freed once the body has finished, whether it returned or threw, outside every destructor.

Today `guard` returns `body()` directly. It turns any exception other than `abi::__forced_unwind` into a Python error and returns `{}`. Every reference the body holds is dropped as its locals are destroyed. If that is the last reference, the object's deallocation, and whatever Python code it triggers, runs inside a destructor, where nothing can handle or report it properly.

My plan is to put a `ReleaseList` in the `guard` frame. I keep the body's result in a local and call `release_all()` after the try block on both the normal and the caught-error paths. A forced unwind still rethrows at once. How the body's own `Ref`s end up in the list needs a look. The converters that now `clear()` their snapshots before returning probably depend on it. I can't use `return body()` any more, because the result has to outlive the releases.

The forced-unwind handler binds a null reference, which the undefined-behaviour sanitizer would flag. Its null check can't be switched off alone, so I turn off the whole "undefined" group for this frame only. The body is its own function and stays checked.

Tests should show that a finalizer on an object the body dropped last runs after the body, both when it returns and when it raises. They should also show that the body's result and any error it set are still what the caller sees.